Scripts that sniff the platform get a contradictory answer: `$version` begins with "WIN", but `System.capabilities.os` and `manufacturer` do not name Windows. A movie that checks both can take the wrong branch. The player should describe one system throughout, so that the platform code at the start of `$version` names the same system as `os` and `manufacturer`. The capabilities `serverString` should agree as well.

Today `kPlayerVersion` is the constant "WIN 9,0,999,0". `$version` on the root timeline reads it, and so does the V= field of `System.capabilities.serverString`, which the existing test pins as "V=WIN%209%2C0%2C999%2C0&". The `os` and `manufacturer` capabilities are reported separately and probably name Linux. I still need to check their values before I commit. I plan to change the version code to "LNX" and leave the capabilities alone. The version string is the single constant that disagrees, and it carries only a three-letter code. Building the code from `os` at runtime would couple two places that are each simple constants, so a comment beside the constant that states the agreement seems enough.

The serverString expectation has to move to "V=LNX%209%2C0%2C999%2C0&", because it embeds the same string. The new test should read `$version` through the root member in a SWF 8 environment, since `$version` lives only on the root timeline. It should also read `os` and `manufacturer`, then walk the three known codes WIN/Windows, MAC/Mac and LNX/Linux. Exactly one code must prefix the version. For that code, `os` must start with the system name and `manufacturer` must contain it. The test then guards the invariant rather than one particular platform, so a future switch to another platform still has to keep all three consistent.